The scheduler's demo-game test is too weak. It only checks that the attack counter goes up once per pass, and only when there are teams at all. A demo game that picks the wrong team, or sends an attack group with the wrong units, still passes. The test should show that the attacking team rotates through the teams and that each attack takes exactly that team's units still on the mesh.

Right now the test runs two passes at 32 and 64 and compares `attack_count` with its old value plus two, or plus zero when `get_team_count()` is 0. On the default fixture map there may be no teams or no units. In that case the test proves nothing about rotation or about which units get picked. I want a real demo world, so the test first ends the fixture's map and starts one from `harness_demo_setup(&setup, 4)`. It asserts that the map started and that there is more than one team, because with a single team rotation can't be seen.

I then run four passes at 32·pass. On each pass I expect `last_attacking_team` to equal pass modulo the team count. Walking `monster_array` gives the expected group size: the units owned by that team that don't have `_monster_has_left_the_mesh_flag`. `first_attack_group()` must hold exactly that many, and there must be no second group. A missing group must only be allowed when the expected count is 0. Checking the counts is better than checking the counter delta, because it ties the test to what the attack really contains. The map action must still be active at the end. This depends on the test hooks recording `last_attacking_team` and on the attack-group accessors, which probably still need a look.